A burst of incoming messages on a digest-mode topic rewrites digest.json in full on every single message. That makes such topics fall behind plain ones. The rewrites should be coalesced. A batch about to be announced must still be on disk before the announcement, and nothing should be lost when the process ends.

Today write_digest_json writes digest.json in place through write_digest_file on each call. handle_envelope calls it for every envelope appended to a digest, so a burst of a thousand messages means a thousand full rewrites under the data lock. envelopes.json already goes through save_store_file_soon. I'll route digest.json through that same store writer too, with a new write_digest_json_soon that captures a copy of data.digest under the lock. I want it Durable, because a pending batch exists nowhere else until it is shown. I can't leave a direct write next to queued ones: an older queued text could land after a newer direct one and bring back a removed batch. So write_digest_json becomes "queue, then flush that one path". That needs a per-path flush on StoreWriter plus a flush_store_file wrapper.

handle_envelope uses the blocking form only when pushed_out is set, and the _soon form otherwise. The header comment needs to describe the write-behind behaviour and how much a crash can lose. For the test, a ScopedStoreWriter on a clock that never moves lets me show that the burst is not yet on disk: one batch with count 1. After end_process, all 1001 should have reached the file.